The decode benchmark reports only wall-clock seconds for the native LzhDecode build, the other build run as a child, and gzip -d. On a shared or busy machine those numbers swing from run to run, so the ratio against gzip -d is hard to trust. It should also report processor time (user plus system for the child processes) for each of the three, alongside the wall time, with MB/s and the ratio to gzip -d for both. The child-decode output format has to carry the extra number so both builds compare like for like.

Today each timing function returns a plain double of wall seconds taken from Now(), with a negative value standing for failure. TimeDecode times one LzhDecode and checks the output against Stream. DecodeOnce prints that figure and the build name for a parent to read. TimeChild runs the other build with --decode through popen and scans "%lf %255[^\n]". TimeGunzip spawns gzip with posix_spawnp, waits with waitpid, and times it from outside. main collects a vector of doubles per contender, takes medians, and prints one row each.

Wall time counts whatever else the machine is doing while the decode runs. The code already tries to soften this by interleaving the three contenders in each round, but if another process takes the core, all of it still lands in the number. Processor time charged to the work itself is much less sensitive to that, so I want both figures side by side rather than replacing one with the other. Wall time still matters because it includes the start cost of gzip's process, which the output notes.

I'll add a small TTime struct holding Wall and Cpu, both defaulting to -1, so a default-constructed value means failure and every existing "return -1" becomes "return TTime()". Failure checks look at t.Wall < 0, which is enough because failure always sets both fields. In-process CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. For gzip I can't measure from inside, so I'll switch waitpid to wait4, which fills an rusage. I'll sum ru_utime and ru_stime, which needs <sys/resource.h>. The other obvious option, getrusage with RUSAGE_CHILDREN, adds up all reaped children, including the popen'd ones, so I'd have to diff it around each call. wait4 gives exactly this one child.

The child build measures its own decode with TimeDecode, so its CPU figure is the same in-process measure as for the native build. DecodeOnce now prints "%.6f %.6f %s", and TimeChild scans three fields and requires a count of 3. This changes the protocol between the two builds. An older build that prints only one number would fail the scan, or parse its build name oddly, and end up as a failure. That is acceptable, but it means the other build has to be rebuilt with this change before comparisons work.

Median gets an overload over vector<TTime> that takes the median of each field on its own. The wall median and the CPU median may therefore come from different rounds, which is fine for a summary. The Row lambda prints wall seconds, MB/s and the ratio to gzip -d, then a bar, then the same three for CPU. The gzip row fills the ratio column with spaces so the bars line up, and the compressed size moves to its own line. One edge case is a CPU time of zero on a tiny input, which would print inf for MB/s. I'll leave that, since wall time has the same issue.

To check it, a run with a matching other build should print two groups per row and no failure. Running with a busy background load should move the wall column more than the CPU column. A mismatched output should still report "decoded stream differs". A child that prints the old one-number format should count as a failure rather than be misread.